Today every library operation fails with just "non-zero" or null. The caller cannot tell a truncated file from a wrong format, an unsupported variant, an oversized image or a full disk. Worse, running out of memory and pressing Ctrl-C are both swallowed and turned into ordinary failures, so a long read or write cannot be interrupted. Octave also never sees its own out-of-memory condition.

Failures should carry a reason. Memory exhaustion and interrupts should reach Octave as Octave expects them, with nothing leaked. A caller should also be able to check that a write is possible before opening a file.

Right now the header promises that nothing prints, throws or exits, and the glue's without_exceptions wrapper enforces this with a catch-all. An std::bad_alloc from Octave's conversions or the codec's buffers becomes the failure value. So does an octave::interrupt_exception, though nothing polls for one now. The codec already has richer reasons internally, for example raster_error::cancelled and raster_error::out_of_memory. The caller throws them away because the header exposes none of them.

I will publish the reasons as an enum of RASTKIT_* codes in the header, numbered from 1 so that 0 still means success. The catch-all stays, but interrupt and bad_alloc are rethrown. The codec must never have an exception cross it, so I give it a cancel callback. That callback calls octave_quit, catches the interrupt, records it, and returns true. Once the codec has returned cancelled, I throw the interrupt again. Its out_of_memory becomes std::bad_alloc. The column-major gather and scatter loops take a poll between bands of rows, where a direct throw is fine. allocate_colormap failing now throws instead of returning null.

There is an edge case. A read may succeed, but the caller then runs out of memory or is interrupted while converting its buffers. Those buffers would otherwise linger until the next read, so I add rastkit_release_read. Writes given a null stream only validate, for example the 65535 limit for OS/2 bitmaps, so Octave can refuse before opening a file. Tests should check each reason code and that an interrupt during a long read propagates. They should also check that out-of-memory surfaces as Octave's error and that a null-stream write rejects oversized OS/2 dimensions.